The setup sheet window loses the board photo when the board image is moved into a panel on the main page. It only looks among the page's direct children. The sheet should find the board wherever it sits on the page. It should also stop depending on the main window's internals, so its content can come from any source.

Right now TSetupSheetForm holds a TMainForm& and reaches into it. BuildPhoto walks FMain.Controls() for a TBoardImage, which only sees direct children, so a board nested in a panel gives no photo. BoardName() reads FMain.SetSup->CardName(), so the form depends on main_form.h and setup_supporter.h. I could make the control walk recursive inside the form. It is cleaner, though, to define an abstract source in setup_sheet.h with SheetState, SheetJumperLooks, SheetBoard and SheetBoardName. TMainForm implements it, and the form takes a TForm owner plus a const source reference. The source has a protected non-virtual destructor because nobody deletes through it.

In TMainForm::SheetBoard I scan Components() instead of Controls(). The form owns everything on the page however deeply it is parented, so nesting no longer matters, and it returns null when no board exists. The board name moves to the main form too, empty without SetSup. Callers construct the form with (*this, *this). A test should check that SheetBoard returns the same board before and after it is reparented into a panel, and then restore the board's parent.